When a client connection setup fails, the error line prints the HRESULT after the literal "0x" with uppercase hex digits. We want lowercase digits instead, so the code reads the same in every "SetupClientConnection [...] failed" line and is easier to match when searching logs.

In CGoXmlRpcManagerEx::SetupClientConnection, when GoWriteXmlDocument's result, passed through the written callback, is a failure, the code logs the address, port and code. It streams std::uppercase and then std::hex before the DWORD of the HRESULT, so a code like 0x8007000e comes out with its letter digits in capitals. The "0x" is a literal string and is not affected, so the only change I need is to drop std::uppercase and keep std::hex. CStreamSetupTransaction::CallBack writes the same "SetupClientConnection [...] failed" line, so I change it the same way to keep the two matching.

Only a string literal follows the number in the argument list, so no later value in this call is affected by the hex formatting. I should still check how GoLogErrorText builds its stream, in case formatting flags carry over between calls. A test should force a failing HRESULT that has letter digits, such as E_OUTOFMEMORY. It should then check that the logged text contains "0x8007000e" in lowercase, for both the manager path and the callback path.